Operations across the application report success and failure in different ways. Some return a bare bool, some return their own result enums, and some return small structs such as the store result of the device window. Callers should be able to read every outcome in one common form, carrying a code and its notices, so that handling stays consistent.

Today DeviceWindowModel::Store returns a StoreResult that holds a `stored` bool and an optional `focus` control name. Early bailouts return an empty result. That covers a missing page, a missing area, a page with no records, and the module page when moduleSettings_ is off. A refusing page yields {false, focus}, and success yields {true, nullptr}. Other parts of the code are moving onto the shared Result, with its OutcomeCode. Examples are probing, UART settings, new configuration and the central Outcome. StoreResult should follow them, so it keeps only `focus` on top of Result.

I build one `out`, set its code to Failed first, and return it on every bail. I set `out.focus` from p->Refusal() and return it if that is non-null. Only after p->Store(area) does the code become Ok. The failure cases still differ only by focus: it is null for the early bails and set for a refusal. Callers that read `.stored` probably need to switch to checking the code, which still needs a look. A test should pin Failed with a null focus for each bail, Failed with a focus for a refusal, and Ok after a store.